The desktop-size calculation mode (work area versus whole screen) is kept in the settings, but it never reaches the desktop object and changes to it are never saved. The stored choice should take effect on load and persist on save, so resize-to-desktop uses the mode the user picked.

TSetting::Load reads the Calculation value and restores ProcLevel, but it never passes Calculation on to the desktop object. Save writes the per-user values from the settings table without first reading the mode back from the desktop. So the desktop keeps whatever mode it started with, and a change made at runtime is probably lost when settings are saved. The pipeline now asks DeskTop() for DesktopSize when it resizes, so that mode decides the target size.

In Load, right after SetProcLevel and before the commit, I push the value with DeskTop().SetCalculation, mapping 1 to ctWorkArea and anything else to ctScreen. In Save, inside the valid-group branch and before the table values are written, I copy DeskTop().Calculation() into Calculation so the saved value matches the live one. A test should load Calculation 1 and check for the work-area mode, and load 0 and check for the screen mode. It should also change the mode on the desktop, save, and confirm that the stored value changes.